The timing command now shares the delayed register copies of a value across modules, so that a value is registered once and not in every module that reads it. The cross-check test harness has no way to turn this sharing off, so tests cannot compare pipelining with and without sharing. We need a test option for that.

CrossCheckOptions holds the knobs a test passes to the cross-check run: whether to run timing, the logic-delay limit, the checker seed and case count, whether to simulate, Verilator versus Icarus, and the reduce_let override. Timing now has a share_registers member that defaults to true. The comment on that member says the outputs, their latencies and their values are the same with sharing on or off, and that the tests compare the two. For that comparison a test has to be able to ask for the unshared mode, and right now the options struct cannot express it.

I'll add a bool share_registers with a default of true, which matches Timing's default, so existing callers keep their behaviour. Its comment should say that false means each module delays its own copies of a value. The long new field makes the comment column move, so I'll realign the comments on the other fields. The cross-check code that sets up Timing probably still needs to copy this flag into Timing::share_registers, and I need to check where that happens. A test should run the same design with sharing on and off and check that both agree with the CSV.